When an atomic write fails (the filler errors, fsync fails, the pre-rename check calls it off, or the rename fails), the writer unlinks its temporary file's name unconditionally. If another program has put a file of its own at that name in the meantime, the writer deletes that program's file. A failed write should remove the temporary name only while it still leads to the file this run wrote. The damaged-file copy code also needs to make temporary files and work out lent permission bits the same way the writer does, rather than keeping its own versions.

Today `writeFileAtomicallyAt` creates a temporary file with `createTemporaryFile`, fills it, fsyncs it, gives it the permission bits `lentMode` reports for the file at the target name, and renames it over the name. On any error it calls `atomicFileCalls.unlinkat` on `tmpName`. That unlink goes by name only. A name in a shared folder can be replaced between our create and our cleanup, and then we remove a file we never made. `createTemporaryFile` also sits in the anonymous namespace, so the damaged-file copy writer cannot reuse it.

The fix is to record what we made. Right after creating the temporary file I fstat the descriptor and keep `{st_dev, st_ino}` as a `FileIdentity`. If that fstat fails, its errno becomes the write's error instead of calling the filler. On failure I call a new `removeOwnName`, which looks up the name with `fileAtName` and unlinks only if it is a regular file with our identity. There is no kernel call that removes a name only when it leads to a given inode, so this check right before the unlink narrows the window but cannot close it. The header should say so and point to the copy code's notes. The header's failure note changes too: the error is returned and the temporary name removed only while it still leads to the written file.

For sharing, I move `createTemporaryFile` out of the anonymous namespace and declare it in the header: descriptor and name, or -1 with errno. I split the stat check out of `lentMode` into `lentModeOf(const struct stat&)`, so a caller that already holds a stat can ask for the lent bits without a second lookup. The 0777 mask now lives there, so the extra `& 0777` at the `fchmod` call goes away. The header needs `<sys/stat.h>` and `platform/regular_file.h` for these declarations. The defaults store's stale-temporary cleanup has to recognise the copy code's temporary names as well, using the same ownership, link-count and mode tests.

Tests should make a write fail after the temporary file exists, for example through a filler error or a `beforeRename` errno, while the test swaps in a different file at the temporary name. That file must survive. An ordinary failure with nothing swapped must still leave no temporary name behind, and a successful write must behave as before. The `atomicFileCalls` hooks probably make it easy to force the fsync and rename failure paths.